The enforce-at-the-web-server window only knows the site it was opened with. If the site or its robots.txt changes while the window is open, the robot list and the generated rules go stale, and the window has to be closed and reopened. The window should be able to take a new site and refresh itself fully.

Today the FenceWindow constructor copies the site and its robotsTxt into m_site and m_txt. It then fills the robot grid from fence::gridRobots, pre-checking known robots that do not obey. It calls offerOtherRobots and runs updateRules once. All of that happens only at construction, so nothing can point an open window at another site. I will move the filling into a public setSite. The constructor will call it after wiring itemChanged and currentIndexChanged to updateRules. That way a later call runs the same path as the first fill, and I avoid a second copy of the grid logic.

setSite must store the site and the text itself, since the constructor no longer sets them. It must clear the old rows before adding new ones. It probably needs to block the itemChanged signal while rows go in, then call updateRules once at the end. m_database is still built in the constructor from the first site's databasePath, so I need to check whether a new site can bring a different database.

A test should open the window on one site, then call setSite with another. It should check that the rows match the new robots.txt with no leftovers or duplicates, that the checked state follows known && !obeys, and that the rules are refreshed.